Member variables across the user, users, messages and country-chat classes follow no single naming style. Some are bare names like `database` or `geoFactory`, and others carry a trailing underscore like `isLoading_` or `user_`. At a glance a field reads like a local or a parameter. Bring them under one consistent member-naming convention without changing any behaviour.

In UserModel, signUp sets the loading flag on entry, builds the member document with a zero geo point from geoFactory, and on failure removes the partial sign-up before it clears the flag and rethrows. These field names clash in style with the locals around them (userId, photoUrl, form) and with the public user() accessor. The clash is why user_ needs its underscore at all. I want one rule that also covers the API classes, and the m_ prefix is already the common Qt idiom. A trailing underscore everywhere would also work, but it reads worse next to accessor names. Leaving the mix as it is keeps the ambiguity.

This is a pure rename. Every use has to move together: the header declarations, the inline isLoading() accessor, the signUp paths, storePIN, updateProfile, linkPendingEmail, updateUserLocation, and the constructors' initializer lists and member functions in UsersApi, MessagesApi and CountryChatApi. The fields the lambdas and coroutines capture or copy, such as the conversations copy taken before the first wait, keep their meaning. No test logic should change. A clean build plus the existing sign-up and PIN tests is enough to show nothing was missed. Any remaining old name will fail to compile.